When a photo is sorted, moved to another folder or sent to the Trash, its raw file and sidecars (for example IMG_1.CR2 and IMG_1.CR2.xmp) stay behind. Photographers who shoot RAW+JPEG lose the link between the two, and they have to clean up by hand. With the companion-files option turned on, a photo should travel with its companions as one group. With the option off, the companions should stay where they are. The drop tests need to cover this.

The test scene's load fills each list by assigning it photosOnDisk(slot), which is only a listing of photo names. No entry ever knows about a photo's companions, so a drop test cannot show a raw or an xmp moving with its JPG. The scan's FileList2 is what records companions for each photo, so I'll have load go through that same scan, with the "*.jpg"/"*.jpeg" patterns and a cutoff of 0. I'd rather not rebuild the companion lookup inside the fixture, because then the tests would check the fixture's copy and not the real scan. I should check that FileList2 with a cutoff of 0 keeps every photo and matches what photosOnDisk gave before, so the older tests still pass.

Tests also need to put non-photo files in a slot. I'll add putFile, which writes arbitrary bytes under a name, plus rawBytes and sidecarBytes. Each seed gives different bytes, and none of them look like a photo's bytes. That lets a test tell "the same raw is already at the target" apart from "a different file has taken that name". The raw gets 4096 bytes of padding so it has a real size for the pending-megabytes figure. The tests should check each kind of drop, by rename and by copy, with the option on and off. They should also check that a group is looked at again when deferred work runs: a vanished companion is skipped, and a name taken by other bytes refuses the whole group and leaves every file untouched.